The native copy between little- and big-endian explicit syntaxes should swap every 16-bit word of OW pixel data, even when Bits Allocated is 12. A 12-bit image written to big-endian must come back byte-for-byte identical on the return trip. Wrong byte order here silently corrupts every sample. Our tests only cover 8- and 16-bit samples, so the 12-bit case needs a test.

The existing test only checks two cases. Sixteen-bit samples are swapped between byte orders, and eight-bit samples held as OW in a big-endian file keep their bytes. A 12-bit image falls between these. If the copy decides whether to swap from the sample width, it probably treats 12 as "not 16" and leaves the words untouched. That produces a big-endian file whose OW value is in the wrong order. The rule the related cases point to is the VR. OW words are swapped. OB bytes are never swapped, even at 16 bits (see the new pixels-as-OB and overlay cases). So the swap decision should follow the element's VR, not Bits Allocated.

In this test I build a 2×3 image with 12 bits allocated and stored. I compute the expected big-endian value by swapping each pair of bytes across the whole pixel string. Then I convert to big-endian and compare the read-back value past its first four bytes. Next I convert that file back to little-endian and require the original pixels exactly. The round trip pins down that the swap is applied in both directions and is its own inverse.